2D controls placed on a 3D scene's layers are inert today: the layer gives them a root to paint on, but no mouse or keyboard input reaches them. Buttons, edits and the like on a layer in a viewport should respond to the mouse in the layer's own surface coordinates, with their own capture and hover. They should also share the form's focus, so that keys and Tab reach them like any other control.

The input dispatcher already tracks focus, capture, hover and mouse position for a root, but a layer keeps only bare focused and captured pointers, reports no hover and a zero mouse position. I want each layer to own a dispatcher the viewport can drive, with mouse coordinates mapped onto the layer's surface. That needs two things public. EndCapture is private now, and the viewport's helper has to take the capture from a layer control when the viewport itself loses capture or the pointer goes elsewhere. A wheel can also arrive without a preceding move, so the helper needs a public way to set the mouse position before dispatching the wheel. SetMousePos can just assign the stored point, since the helper supplies surface coordinates it has already computed. I'd rather expose these on the dispatcher than duplicate its capture rules in the layer, because ReleaseEndsCapture and DoCaptureLost already encode them.

Focus is different: it should be the form's, so Tab has to walk into the layers. TabList should probably append, in child order, the focusable controls of non-control children such as a scene's layers, but only while ControlsTakeInput reports them shown. Tests should cover a click landing on a layer control through the ray, capture ending when the viewport loses it, a wheel without a prior move, and Tab cycling from form controls into layer controls and back, skipping hidden layers.